The data-driven test tables in this test file (the timestamp formatting and parsing rows) are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated work and probably trips any formatting check. I want these rows, and the similar tables in the other test files, laid out exactly as the formatter emits them, with no change to any row name, input value or expected result, so that formatting stays clean and future diffs show only real edits.

Today the `QTest::newRow` calls in the `_data` functions are split by hand. Long rows such as "local is two hours ahead", "compact offset", "local micros", "nanoseconds dropped" and "date only is local midnight" break after some `<<` operand and align the continuation under the first `<<`. Several of these do not match the formatter. "compact offset" and "local micros" are split even though they fit on one line. Others need a break but put it in a different place from the one the formatter picks. The tests still behave correctly. The problem is purely layout drift from the formatter's configuration.

I am not going to choose the breaks by hand. I will let the formatter decide. Where a row fits, it goes on one line. Where it does not, in this file the formatter breaks right after `newRow(...)` and indents the whole `<<` chain as a continuation. Re-wrapping by eye would just produce a different drift. The same mechanical pass has to run over the sibling test files, which show the same symptom: the bundled catalog image provider test, the web image search test, the data-dir selection test and the launcher/main-window test. Some of those layouts will look odd afterwards, for example string operands each on their own line. I accept that, because matching the tool is the point.

The thing to be careful about is that nothing semantic moves. Row names must stay byte-identical, because they are what QTest reports. The digit-separated `qint64` literals must keep their values, including the `1'700'000'000'000'000 - 800'000'000` expression. The order of the columns per row must stay the same. The bool flags in the parse table come in pairs, and swapping them would silently invert a case. A whitespace-only change can't do that, but I will look over the reflowed rows anyway.

As for verification, no new test is needed. The existing data-driven tests should run the same set of rows with the same names and results, and running the formatter again over these files should leave them unchanged.